A narrated run only prints its story as text. Users want to be able to chart one run as an SVG, showing per turn the heat, where the mech moved, the coolant drawn, and the heatsink damage done. That lets one run be read at a glance. Today the damage percentage a turn inflicts is not available to anything outside the heatsink-damaging step.

Right now `damageHeatsinks` works out the percentage inline: 5 % per selector step, so 5 % to 25 %. It adds the resulting fraction to `mech.heatsinkDamage` and returns only that fraction. The narrated run is going to return a record per turn that carries the damage in whole percent. It builds that record from the turn's draws after `playTurn`, so it needs the same percentage without damaging anything a second time. I could convert the returned float back to percent, but that loses exactness and means reaching into `playTurn`.

So I'm pulling the arithmetic out into a `constexpr damagePercent(int selector)`, plus an overload taking `TurnDraws`. `damageHeatsinks` then calls it, and its behaviour stays the same. The record uses it only when `damagesHeatsinks(draws)` holds, and uses 0 otherwise. A test should check that selector 0 gives 5 and selector 4 gives 25. It should also check that a recorded run's damage percentages agree with the change in `heatsinkDamage` on the turns that damage the heatsinks.